On a 64-bit host, the dispatcher's pointer-sized value argument is read as a 32-bit number for sizes, counts, coordinates and modes. A value that does not fit in 32 bits is silently cut down to its low half. The plug-in then answers for a number the host never sent. For example, a chunk size of 2³²+1100 is treated as 1100 and loads a program. Such calls should be refused and leave the plug-in state untouched. The host-owned fields user, resvd1 and resvd2 must keep their full pointer width. Vendor-specific host answers must not lose their upper bits either.

Today the instrument tests only store small values in the host-owned fields. `user` gets the address of a local, `resvd1` gets 0x1234 and `resvd2` gets -1. The test then resets `user` to the host before running, because the test host's callback finds its `PluginHost` through `effect->user`. So a plug-in that narrowed or overwrote these fields would probably pass. In the routing dispatcher, opcodes such as `effSetChunk`, `effSetBlockSize` and `effGetProgramNameIndexed` read `value` as `std::int32_t`. There is no check that it fits. `hostVendorSpecific` also narrows the host's answer to 32 bits, although it may be a pointer.

I want the check in one place, the router, before the call reaches the object. That spares every opcode handler its own range check. I'll refuse with 0 only for the opcodes that read `value` as a number, when the value does not survive a round trip through int32. Opcodes that pass pointers or flags through `value` must stay untouched. Negative values that do fit, such as -1, still pass. Values far below zero, like -2³²+1100, fail the round trip and are refused. `hostVendorSpecific` should return `VstIntPtr` at full width, and its declaration changes with it. I'll also extend the 64-bit `AEffect` layout asserts to cover `resvd2`, `version` and `future`, so the fields the test checks have pinned offsets.

The test host cannot keep finding itself through `user` if the test fills that field with arbitrary bits. So it needs its own map from the `AEffect` to its `PluginHost`, guarded by a mutex. The map is filled in `open` and erased in `close`. It falls back to `hostBeingOpened` for callbacks during `main`.

In the existing call-order test I'll put a pattern with the upper half of the pointer's bits set into `user` and `resvd1`, leave it in place for the whole run, and check afterwards that `user`, `resvd1` and `resvd2` are unchanged. A new test, skipped when `VstIntPtr` is 32-bit, sends `effSetChunk` for a single program with sizes 2³²+1100 and -2³²+1100, and a bank with ±2³²+17600. Each must return 0. It then sends `effSetProgram` with 2³²+5 after selecting program 2. Afterwards the program must still be 2, parameter 0 must still read 0.5 rather than the record's 0.25, and the name must stay "Init". Whether `effSetProgram` is refused by the router or by the program range check needs a look. The test only pins the outcome.